The window test fixtures each carry their own copy of the same typing steps: focus a field, select all, delete, type the text. They also each define an identical runner template. Both should live once in the shared test support, so the fixtures stay consistent and new tests reuse them.

Today QuelvoTest::TypeLine and TypeDecimals and VantroTest::Type each repeat four steps. They set focus with Qt::MouseFocusReason, send Ctrl+A, send Delete, then send the text with keyClicks. Their headers also define RunQuelvoTest and RunVantroTest, which are the same template under two names. The one real difference is in TypeDecimals. There the combo box CB_fraction takes the focus while the keys go to its lineEdit(). So a shared helper needs two arguments: the widget that takes focus and the widget that receives the keys. The plain fields pass the same widget twice. I would not key everything into the focused widget, because that could change what the combo box test sees.

I move the runner into the testsupport namespace as RunWindowTest. That header then has to include Application.h for gui::TApplication. Each test's main probably still calls the old runner names, so those call sites need a look and an update. The existing tests should pass unchanged, which shows the typing behaviour stays the same, including the combo box case.